The run-report test file trips two lint checks. In Timeless, a for loop has a body without braces. In the test comparing a one-process run with a several-process run, a vector is grown with push_back in a loop of known length, without reserving space first. Clean both up so the file passes lint, and leave test behaviour unchanged.

Timeless walks the lines from Lines(text). For each one it drops a trailing time that matches the regex "  [0-9.]+ s$", then sorts the results. The for loop has a single unbraced statement as its body, which the style checks flag. In ReportsTheSameWhetherOneProcessPlaysTheScriptsOrSeveral, args gets one push_back per script over i from 0 to 5, so its final size is known before the loop begins. That is the pattern that asks for a reserve.

I will put braces around the Timeless loop body and call args.reserve(6) right before the loop. I'm keeping the plain loops rather than swapping in std::transform or building the vector at size 6 and assigning by index. Both of those would change more than the lint asks for and make the test harder to read. Neither edit changes what the tests check, so no new test is needed. I'll just confirm the existing tests still pass and the lint warnings are gone.